The main window still carries all the help handling itself: a help-window member and accessor, a handler, and about a dozen dispatch entries pointing at it. Help should be a self-contained command module like the graphics module, registered with the others. The help menu items and pages must keep working and show the same pages.

Right now the main window (Hauptfenster) owns a Hilfefenster pointer that it creates lazily. Its hilfe(id) handler looks the command id up in a table of help files and context numbers. When the file is missing, it reports that through meldung_. The BEFEHLE dispatch table routes CMD_SKRIPTUM, CMD_HILFE_F1, CMD_UEBER, CMD_THEORIE, CMD_INFO_ABTEILUNG and several other commands to that handler. This ties one feature to the shell. There is already a module mechanism (the MODULE factory list with GrafikModul), so help should move into its own module registered there and not stay a special case inside the window.

In the header I drop the Hilfefenster forward declaration, the hilfefenster() accessor, the hilfe handler and the hilfe_ member. I also remove the matching dispatch entries and includes. The new module probably still parents its Hilfefenster to the main window. Because of that, the test can find it with findChild<Hilfefenster*>() and no accessor is needed. The test should still check that each help command shows no message, opens non-empty text, and lands on the expected page and anchor. Whether the dispatcher falls through to modules for ids no longer in BEFEHLE still needs a look.